The program has no desktop icon of its own, so launchers and task bars show a generic one. It should have an icon in the look of its window (three balls on the black disc with the lilac rim), drawn at every size the desktop icon theme uses, with a transparent background.

ArtPainter already draws the window's pictures (buttons, the run bar, the 600 x 600 Background), and Render, Circle and PaintBall do the drawing. None of it makes an icon, and the art tool writes only JPEGs, which cannot be transparent. Drawing the icon from these same helpers, instead of keeping a hand-made file, keeps it matching the window whenever the ball looks change. I plan a new Icon(size, balls) that renders onto Qt::transparent. It draws a radial lilac rim that fades to alpha 0 at the edge, then a black disc at 0.42 of the size, then three balls of radius 0.15 of the size placed in a triangle. All positions are fractions of size, so one routine covers every size.

Other code has to change too. PictureSet gets DrawIcons, which picks the Files, Personal and Music looks and produces sizes 16 through 256. main gets a PNG path that writes into an icons subfolder, and the header needs an include of array. At 16 px the rim and balls cover only a few pixels, so the small sizes probably need a look by eye. A test should check that each image is size by size, that the corners are fully transparent, and that the centre is opaque.